The nag screen and the result display put their text in the window's accessible description. Some screen readers, such as Orca 48, never speak it when the window opens. Users of those readers should hear this text once the window is active and its focus is set. Readers that already read the description as the window opens, such as Orca 43, should keep doing so.

At present frmNagScreen2::Form_Load and frmDisplay::describeResult call setAccessibleDescription on the window. That setter sends a description-change event. Orca 43 reads the description as the window opens. Orca 48 speaks a changed description of the window in focus only if the change comes after the window opened. So when the description is set before showing, it is never spoken. Setting it after showing would make it depend on timing. It would also be spoken twice on readers that already read it at opening.

My plan is an accessible::SetSummary(window, text) in the accessible header. It stores the text as a property on the window. A QMainWindow interface returns that property as its Description, and no change event is sent. A small event filter on the window marks it pending on Show. On the first WindowActivate after that, it queues an announcement, because Qt moves the focus into the window after that event and the reader speaks the focus first. When the queued call runs, it sends QAccessibleAnnouncementEvent, which exists only from Qt 6.8. Before 6.8 nothing is announced. The announcement is skipped if the text is empty or the window is no longer active. Each new showing announces again. Both callers need to switch to SetSummary. The tests should read the description through queryAccessibleInterface(w)->text(Description) instead of accessibleDescription().